In this header the declaration of the class that reserves a temporary file name beside a target (for writers that fill a file by path, such as exports) sits among the temporary-name helpers. It would read better next to the atomic-write function, the other way of producing a file beside its target. Its comment should also point readers to temporaryName, which defines what the name looks like. The behaviour must not change.

Right now TemporaryPath is declared after temporaryName and isTemporaryName, just before the declaration that removes leftover temporary files from a folder. Its comment says it gives "a temporary name beside `file`" and that the cleanups of this process leave it alone while it lives. It creates and removes nothing. It holds the path plus the folder's device and inode, probably so that cleanup can recognise the folder. Conceptually it is a sibling of writeFileAtomically: both are ways of producing a file next to its final name. So I want to move the declaration up to sit right after writeFileAtomically and before FileDescriptor. Moving it there separates it from the temporaryName declaration, so the comment should say "(see temporaryName)" to keep that link.

This is only a move within the header. The constructor, destructor, deleted copy operations, the path() accessor and the members stay exactly as they are, so no caller or definition needs to change. One thing to check is order of declaration. TemporaryPath uses only std::filesystem::path and std::uint64_t, and the header already uses both above the new position, so the earlier placement should still compile. No new test is needed. The existing build and tests for temporary-file cleanup should pass unchanged.